The find-in-files benchmark reports only wall-clock figures: the time for the first and repeated search, and the longest gap between event-loop turns. On a busy machine these numbers are noisy, because time spent waiting for the CPU looks the same as real work or a real stall. I want each search to also report how much processor time went into the program itself and how much into the converter processes it starts. I also want a second event-gap figure based on processor time, so a UI stall caused by our own code can be told apart from one caused by outside load.

Right now `Search` starts an `EventGapProbe`, starts a `QElapsedTimer`, calls `FindInFilesDFind` and waits up to 600000 ms for it to end. It then fills a `Run` with the elapsed milliseconds, the probe's longest gap, the hit count and the number of files done. `main` prints a summary line to stderr and the metric lines to stdout. Every timing is wall-clock, so an overloaded machine inflates every result. There is no way to tell whether the search itself got slower or the converters did, or whether a long event gap came from our code holding the loop.

For processor time I plan to read `getrusage` before and after the search and take the difference, once with `RUSAGE_SELF` and once with `RUSAGE_CHILDREN`. `RUSAGE_SELF` covers all threads of the process, which matters because the search runs off the main thread. `std::clock` or a per-thread clock would not cover the converters, and those probably dominate the first, uncached search. I add user and system time, converting seconds and microseconds to milliseconds. One catch is that `RUSAGE_CHILDREN` only counts children that have ended and been reaped. A converter still running, or not yet waited for, when the search reports done would be missed. I expect the search waits on its converters, but that needs a look. If `getrusage` fails, the zero-initialised struct gives 0 instead of garbage.

The processor-time event gap can't be measured from this file alone. The probe has to track the CPU time of the loop thread between its ticks and expose the longest stretch. So `EventGapProbe` needs a `longestCpuGapMs` accessor, read after `stop()` the same way `gapMs` is. The new figures go to stderr as readable lines for both runs. The CPU gap also becomes a stdout metric, using the larger of the two runs just as the wall-clock gap does, so whatever parses the metric lines will see one more key.

A test should check that both CPU deltas are non-negative. The child figure should be nonzero for the first search whenever converters run. The CPU event gap should not exceed the wall-clock gap for the same run. The new metric line should appear with the expected name and format.